Macros today cannot drive the program itself. They have no way to read or change session and program settings, keep global integers and strings that outlive a single macro run, send to the line and wait for output to drain, or save and restore their own variables. Macros that rely on these built-ins stop working. The interpreter needs to provide these program-facing built-ins alongside the core file/string ones. A macro run with no program attached must still work, reading zeros and empty strings. Any wait or state left over when a macro ends must be cleared.

The interpreter currently owns only a CoreBuiltins instance, built in the constructor's initializer list. It forwards to core_ the tick from onTick and the macroEnded call from finishStop. The session, settings, global-variable and sending built-ins now live in a separate ProgramBuiltins class that registers its handlers into builtins() when it is constructed. I construct it in the constructor body rather than the initializer list. It reaches back through the Interpreter reference for builtins(), so that member should be fully built first. Doing it in the body makes this clear whatever order the members are declared in.

The new object needs the same lifecycle hooks as core_. Its tick() resumes a macro that is waiting for a send to drain. Its macroEnded() clears that wait, so a stopped macro is not resumed later. I call both next to the existing core_ calls.

Saving and restoring variables needs access to raw state. That means the integer slots, limited to the macro's intSlotCount (which I now remember in install) and empty while nothing runs, plus the string store. After a restore, each 256-byte string cell may hold anything. afterStoreRestored() writes a zero into the last byte of every full cell and recomputes stringLength_ with strnlen. I index the length by the cell offset plus 3, which follows how string variable words are addressed, and only when that index is below 0x8000. Tests should cover this. A restored cell with no terminator should end up 255 bytes long. Cells shorter than 256 bytes at the end of the store should be left alone. The int span should be empty when no macro is running.